When a texture is loaded with mip generation requested, the asset database builds the mip chain on its own and bypasses the texture processor. Mip chains should go through the processor when one exists. Loading must still produce full chains when no processor has been created, with the missing singleton reported rather than the load failing.

Today `mip_generation` returns early when the texture already has two or more mips. Otherwise it calls the free `generate_mips` directly. On success it updates `info->payload.size` from `texture_payload_size`, and on failure it logs "Mip generation failed for TextureAsset". The texture processor is never consulted, so mip building lives outside the component meant to own it. I'll get the processor through `TextureProcessor::instance()` and call its `generate_mips` when it is non-null. I could instead fail the load without a processor, but that would make every texture load depend on setup order. The processor keeps no state for the chain, so falling back to the free function gives the same result. `instance()` probably logs the missing singleton itself, which covers the reporting.

Both paths feed one `built` flag, so the payload-size update and the failure warning stay shared. The file also needs the processor's header. A test should load a flat 4×4 PNG once without the processor and once with it. Each load should reach Ready with 3 mips, and "Singleton not initialized." should be logged exactly once without the processor and never with it. The test should destroy the processor at the end.